The pack tool builds gamepacks that the game will later refuse. A song that unpacks to more than the game will play, a JPEG over the game's pixel limit, or a PNG with a huge header all get through, or fail with a vague "cannot be decoded". Qt's default memory cap can also reject a large picture the game would accept. The tool should refuse, at pack time, exactly what the game refuses, and say why with the numbers involved. The info report should also mark negative or out-of-range counts and sizes, instead of printing them as if they were fine.

Today PrepareSong decides how to pack a song but never asks how big it is once unpacked. The game caps unpacked songs at kMaxSongBytes (8 MiB). Without a check here, a small LH5 archive that expands past that cap packs cleanly and only fails when a level loads. I want the check to come first, before any repacking. For a plain YM file the unpacked size is just bytes.size(). For anything else I use ClaimedUnpackedSize, which reads the LHA header's claim. That function returns 0 when the header is too short to say, so such input passes this check and falls through to the existing handling. The message gives both the claimed size and the limit.

For pictures there are two paths. JPEGs go through PreparePicture, the same decoder the game uses. Every PictureError is currently reported as "cannot be decoded", with advice to re-save as RGB or greyscale. That advice is wrong when the picture was refused for being too large or for having too many scans. The picture decoder now records that case separately, and probably raises it as PictureLimitError; I still need to check that this type derives from PictureError. Either way, I catch it first and report "refused by the game" followed by the decoder's own message. That message already carries the dimensions and the kMaxPicturePixels bound.

Other formats go through QImage::loadFromData, which gives me one boolean and nothing else. I am switching to a QImageReader over a QBuffer, for two reasons. First, I can read the claimed size before decoding and refuse anything whose width times height is over kMaxPicturePixels. I do the multiplication in uint64_t so it cannot overflow. Second, Qt's default 256 MiB allocation cap is lower than a legal picture can need at 8 bytes a pixel (16-bit colour with alpha). So I raise the cap to that product in MiB, plus 16 for headroom. Otherwise Qt would reject pictures the game accepts.

The pixel limit has to be visible here now. It should probably move out of picture.cpp's anonymous namespace into the picture header. When reading fails, I keep "is not a picture this tool can read" for UnsupportedFormatError, since the existing text-file test expects that wording. Other errors report reader.errorString().

InfoText printed LevelCount and SongCount as bare numbers. I add a small helper that appends "(out of range)" when a value is outside its bounds: 1 to kMaxLevels for levels, 0 to kMaxLevels for song chunks. Per level, a picture size that is not "inside" was always labelled "outside the file". Now a negative size reads "(out of range)", zero reads "(no picture)", and only a positive size that overruns keeps the old label. The fault logic stays the same. A negative song size gets its own "(out of range)" branch before the song-chunk comparison, where it would otherwise be treated as a stored song.

For tests, I would set a JPEG's SOF to 8192 x 5121 and check the full "refused by the game: Picture too large (...; at most 41943040 are decoded)" text. I would also build a PNG whose IHDR claims 8192 x 5121, with the CRC fixed up, and expect the "it has 8192 x 5121 pixels" refusal. At 8192 x 5120 the size is exactly at the limit, so the PNG must fail for its missing data rather than its size. That pins the boundary as "greater than". A song test should pin the over-limit song refusal as well.